The dashboard note editor lets a screen reader or input method change the title without that change reaching the draft, so "完成" can save something other than what is shown. It has no Escape key to cancel. Read-only calendar notes can still have their text changed this way. The editor's fields and buttons also lack proper accessible names. The editor should save exactly what it displays, cancel on Escape, and keep calendar notes unchanged.

Today the title field feeds the draft from BoundLineEdit::edited, which fires only on user edits. Text set through the accessibility interface, or committed by an input method, probably never emits it. In those cases the draft keeps the old title while the field shows the new one. I'll route line edits through one helper, keepInDraft, declared in the header next to checkNoteStillExists. It listens to QLineEdit::textChanged, which fires on every change. When the editor is writable, it stores the text through a callback. When m_readOnly is set, it restores the text captured at hookup under a QSignalBlocker, so nothing can alter a calendar note. That needs includes for functional and a QLineEdit forward declaration.

Escape becomes a QShortcut with WidgetWithChildrenShortcut context, wired to cancelled. A field's own Escape, such as an open calendar popup or an input-method candidate list, should still come first. The header comment has to mention Escape and the read-only behaviour. Tests should cover three cases: setting the title without an edit signal and checking that the save uses it; a read-only title reverting; and Escape emitting cancelled.